The test support has its own raw-socket HTTP server for deletion notices. That server only records requests and answers 200. Tests also need a loopback web server that serves files by path, answers 404 for anything missing, and can stall an answer. Without it, suite downloads and notices cannot be exercised against one shared server.

Today NoticeServer in the test header opens its own socket, binds 127.0.0.1 at an ephemeral port, listens, and runs a single thread that records each request and answers 200, or holds the answer back while hold is set. A ScriptedServer helper already has its own bind and listen code with SOCK_CLOEXEC and error checks. I am replacing NoticeServer with a SuiteServer built on that scripted server. It answers GET with a file put at a path or 404, answers POST with 200, stalls "/stall" until the server ends, and keeps posts in order. I am also moving the loopback binding into a static bindLoopback on the scripted server, so the binding lives in one place.

The two AmsWindow deletion-notice tests only use hold, url and the request log, so they need nothing beyond the new type name. The destructor has to set stop and wake the held answers before the listener joins its threads, or the teardown hangs. The mutex and condition variable now sit behind pointers, probably so that connection threads do not touch freed members. Tests should pin down that a held POST is still recorded and answered once hold clears, and that a GET for a missing path gets 404.